When a setting cannot be stored (panel or text colour, grid background, display mode, family name, chosen cookbook, cookbook titles, print guide lines), the program drops the failure silently. The user should be told the choice was not kept, while the action or window close still goes ahead.

Every place that stores a preference calls settings::WriteText with the application's folder and casts the result to void. The comments explain why: a colour or mode that cannot be written is not worth stopping a window's close or a mode switch for. The cost is that the user never learns the choice will be gone on the next start. Returning the result to each caller would spread the same check and message across about a dozen sites in shell, recipes, shopping, printing, menu_planner and food_storage. So I will add one shared shell helper, KeepSetting(app, record, text). It writes the record and, on failure, tells the user, probably through the Application. It does not return an error, so callers keep their flow unchanged.

Each call site switches to the helper, and the colour and background comments change to say the failure is reported. In ColorOptions::SaveColors, saveMore must still run after a failed write. The titles loop writes eight records, so a bad folder could give eight notices. That needs a look. A test should check three things: a failed write gives a notice, a successful write gives none, and the caller's next step (saveMore, Form_Load, assigning FamilyName) still happens.